Today the core library decides whether an optional package such as FlagEmbedding or cohere is "part of this build" from its own list and its own build options. A component built with a different setting than core, such as the cross-encoder reranker, can get the wrong answer. Any package core has not been told about is refused as unknown. The check should instead trust what the calling component's own build provides. The error should still name the package, the extra and the CMake option to turn on.

Right now `check_optional_packages` takes only a package name and an extras string, and core answers from its own knowledge. The core test reads `VEXL_WITH_CROSS_ENCODER` to decide whether "FlagEmbedding" should pass. "cohere" and "lightrag" always pass. Anything else, like "torch", is refused with the "is not known to this build" message, and names are matched exactly. So core has to carry a table of every optional package and see the same build macros as the components that use it. Probably that second condition is what goes wrong: the FlagEmbedding reranker is compiled with its own `VEXL_WITH_CROSS_ENCODER`, and core's view of that macro need not agree.

I'd rather have the caller say what it has. The function will take a small struct holding the package name, the CMake option that builds it (empty when always built), and whether it is built (true by default). Core then only formats the message. The reranker fills `built` from its own `VEXL_WITH_CROSS_ENCODER != 0`. The Cohere Bedrock reranker passes just the package, since its client is always present. The "unknown package" branch and its message go away, because core no longer keeps a list. Any other callers of the old string signature still need a look.

The test no longer depends on any build macro. It should pin down four cases. A bare package with no option passes. A package marked built passes whatever the extras are. A package marked not built gives the exact message naming the package, the extra and `-DVEXL_WITH_CROSS_ENCODER=ON`. A not-built package, for example one gated on `VEXL_WITH_POSTGRES`, is still catchable as `ImportError`.